The pair-search benchmarks barely measure printing. Their shapes either yield few matching pairs or build records in plain vectors, where names and contents sit close together in a way the real loader never produces. As a result, speeding up how match lines are written cannot be measured: the cost of producing millions of lines, each reading another record's name, never shows up. I want a benchmark case in which a large share of all pairs match, with names and memory arranged as a real run has them, run against every scan including the table loop.

Today `make_table` builds four shapes: one length, mixed lengths, low-variety bytes and distinct lengths. In every shape, `t.records` is a vector of `icon_record` values pointing into `t.names` strings and `t.contents` strings, and `t.table` points at those vector elements. The names are just the index plus ".ICO". That layout is dense and unlike the loader's, and none of the shapes is designed so that a fixed, large fraction of pairs match. The benchmark therefore times the comparison and hardly the printing. The driver's printing path is exactly what I want to weigh now: building a row's line head once, caching name lengths and name copies, and printing a block's hits together.

I'll add a `five_contents` shape. It takes five synthetic icons of 766 bytes, resizes to `count`, and makes record i a copy of record i % 5. Every record then matches the others in its class, so roughly a fifth of all pairs print a line. At 5,000 records that is about 2.5 million lines, which is enough for output to dominate. The names follow make_icons' pattern: "ICON" plus the last four digits of 10000 + i. Lines then have realistic widths, instead of the short numeric names the other shapes use. The four-digit form holds only up to 10,000 records, and the benchmark runs at 5,000.

The layout matters as much as the count. The loader puts the record, its name and its contents in one allocation. Each name a printed line reads therefore sits in that record's own block, not in a tight array of short strings. I'll allocate each record through `allocate_icon_memory`, sized for the record, the name with its terminator, the contents and one byte more. I'll place the name right after the record and the data right after the name, then push those pointers into `t.table`. I could instead have reused the existing `t.records` path with duplicated contents. That path would hide the cache behaviour that name copying is meant to fix, so the result would flatter the old printing code. The extra trailing byte probably mirrors what the loader reserves, and I should confirm that. I also need to check whether memory from `allocate_icon_memory` expects to be released, since these blocks live for the table's lifetime.

This shape returns early, before the common loop that points `t.table` at `t.records`. The `t.records` vector is still filled for it, because the earlier loop is shared. That is harmless, but it must not be what the table points at. The file needs the icon-memory header and `<cstring>` for `memcpy`.

Registration adds one `ArgsProduct` at 5,000 records for the new shape. It covers every scan including `table_loop`, so the reference loop's printing is weighed against the lane scans, and it runs only at the narrow width (wide 0). Lane width is not what this case is about. The comment listing the shapes gets entry 4, noting the line count and the naming.

This is a benchmark, so the main things to pin down are that the shape is what it claims to be. Every record should be 766 bytes, there should be exactly five distinct contents, and the table should point at loader-style blocks rather than the vector. The correctness of the printed lines is left to the pair-search tests, which already compare every scan against the table loop.